Finding the pending suggestions for one place in a workspace means reading every pending suggestion and then comparing paths in the caller. When the review queue is large, each lookup pays for the whole queue. Paths for the same place can also be spelled differently, for example with doubled or trailing slashes, so a plain match on the path column is not enough. Lookups by place should go through an index and still return the same suggestions as before. This must work on both the SQLite and PostgreSQL stores, and existing rows need to be handled by a schema upgrade.

The base interface offers only list_suggestions(status, path). A caller that wants the pending suggestions for a place has to list every pending one and filter them itself. I plan to store a normalized "place" column, filled on insert from engine::suggestion_place(init.path), and index it on (workspace_id, status, place). The SQLite create_suggestion statement gains a twelfth parameter for it, and the Postgres insert does the same. A new virtual, list_pending_suggestions_at(place), has a default that falls back to listing all pending suggestions, so other stores keep working.

The tricky part is existing rows. Migration 22 cannot call suggestion_place, so it copies path into place only when the path clearly is already in normal form: no "//", and either exactly "/" or no trailing slash. Every other row keeps place NULL. Readers therefore have to return rows where place matches and rows where place IS NULL, and the caller compares the NULL ones itself. The interface comment should say so. In SQLite I write the query as two selects joined by UNION ALL rather than an OR, because an OR may keep SQLite from using the index for both branches. ORDER BY id DESC applies to the whole union. In Postgres a single OR is probably fine. I still need to check that the default selects kSuggestionSelect column lists don't break with the new column. The new include of <string> is there for the string concatenation.

Tests should check the migration ladder count (three statements for v22), schema version 22, the new column and the idx_suggestion_place index in the documented schema. They should also cover a lookup that returns both matching rows and NULL-place rows, newest first, and that leaves out other places and non-pending rows.